The benchmarks time the two-box search of the applicant register. They do not time the single find box of the register window, where a clerk types one text and gets back applicants found by name and then by code. That path has its own target of under 50 ms to the first screen, and nothing measures it today, on the local files or on a server.

The wanted outcome is a benchmark covering a few typical inputs: one common letter, a rare letter, a digit that starts a code, and a name followed by the start of a given name. Its label should report how many applicants were found. On a server the timing should also be realistic. After the benchmark's bulk load of the register, the planner would otherwise work without statistics that an office database would already have.

The benchmark fixture builds the register with DemoRegister::generate (seed 42) and then refreshes the RICHIEDENTI cursor. The existing search benchmarks drive the two-box selection and are labelled against their own targets. The register window's find box goes through RegisterModel and its filter. Under that sits findByPrefix, which pages by name and then by code. On the prefix-ordered path, findByPrefix now also counts the total from the surname, denomination and code indexes, so rowCount can be known without walking pages. None of that has a timed measurement, so I add BM_TrovaPrimaSchermata.

Each iteration clears the filter with timing paused, so every measured run starts from an empty box, as a clerk would. Then, on the clock, it sets the typed text, takes rowCount and reads the first screen with the existing readScreen helper. I accumulate milliseconds myself and report a "ratio" counter against 50 ms, the same way the other benchmarks report against their own targets. The label says whether it ran on the server and shows the text and the number found. The cases are chosen to hit different branches. "R" is a frequent surname initial. "Z" finds few applicants, so the first screen has to reach past sparse names into codes. "0" can only match codes. "ROSSI M" contains a blank, and findByPrefix skips the index-based count when the text has a space, so that case checks the slower total still fits.

Server timings have a catch. After a bulk insert PostgreSQL has no statistics on RICHIEDENTI until autovacuum gets to it, and the planner may pick table scans an office would never see. I could sleep until autovacuum runs, but that is slow and nondeterministic. So, only when Database1 is on a server, I run VACUUM ANALYZE on the table right after generating, and leave SQLite untouched. That command can't run inside a transaction, so I need to make sure the fixture isn't holding one open at that point.

No behaviour is asserted here. What the benchmark should pin down is that the found count in the label matches the register for each text, and that the ratio stays below 1. The model include has to be added. Checking for zero-row results, for example if "0" finds no codes, is worth a glance in the first run's labels.